A diagram can be put on equal scales, so that a unit across spans as many pixels as a unit down and a circle such as the unit circle of the z-plane stays round. That holds on the small diagram, but it is not yet guaranteed for the enlarged view. When a diagram is enlarged, zoomed there with the limit spin buttons, closed, and then resized, the circle should stay round throughout. The next diagram enlarged should not inherit equal scales it never asked for. This matters for reading pole radii by eye.

Equal scales live on the diagram. The range asked for is widened about its centre on whichever axis has pixels to spare, and spin steps on one end carry the other axis along. The enlarged view has its own diagram, Diagram1, into which the small diagram's settings and series are copied. Its size differs from the small one, and it can be zoomed with UpDown1 to UpDown4 after SpeedButtonLimit. The copy then has to take over the equal-scale flag and the range the small diagram was asked for, not the already widened range. Otherwise the widening would be applied twice and creep outward.

The test I want checks the aspect directly. I define a small helper: pixels per unit across divided by pixels per unit down, which must be 1 within 1e-12. It should hold on the small diagram, then on Diagram1 after SpeedButtonIncrease. There it holds the asked-for −1.2..1.2, widened only on one axis: both minima are at most −1.2 and at least one equals −1.2 exactly. The aspect must still be 1 after UpDown4's increase and UpDown1's reduce, after closing, and after the frame is resized to 300 × 500.

The flag must go with its diagram rather than stay on the shared enlarged view. So I clear it on the small diagram, enlarge again, and expect Diagram1 to report IsEqualScale false. An exact comparison on the unwidened minimum is fair, because the widening leaves the binding axis untouched.